Routing forgets everything it has learned about the map as soon as one route is finished. Within a single route it keeps which straight walks are clear, but the next person's route asks about the same corners and doors all over again. In a crowded hospital, people who meet and re-route repeat that work many times per tick. Routing should keep those answers for the whole of a thing-loop update. It must drop them the moment anything changes the map: an edge marked, a wall moved, an object placed, or the map reloaded or reallocated. Routes must always match the ones made from scratch.

Today the straight-walk memo, LineMemo, lives only inside a search scope. Its enter() opens a scope. Nested scopes share the outer one's answers, and the outermost enter bumps a stamp so old answers go stale. When the stamp wraps, it memsets the stamps and starts again at 1. With no scope open, every test walks the line. That was safe because the map cannot change in the middle of a route. It is also why nothing survives between routes. Refining's detour searches between the same two points are asked again too, so I want the first search between two points memoised alongside the line walks.

The need is to widen the lifetime. The answers depend only on the map, so they hold as long as the map is unchanged. I move the bookkeeping out of LineMemo into a shared scope record. It holds the search depth, the number of open routing passes, a route counter, the map's change count and the map pointer the answers were learned at, and whether they were learned during a pass. A routing pass is an RAII object, and update_things opens one for the thing loop. Nested passes simply keep the outermost one's answers. LineMemo keeps only forget().

I could have made every map writer clear routing's memos directly, but that ties the core memory code and the object placement code to routing internals. I could also hash or compare the map, but that costs as much as the walks it saves. Instead each writer bumps a global change count through note_map_change. Routing compares that count and the map's address when a route starts. The address check matters: freeing and reallocating the memory areas can produce a different map without any counted write. The writers I know of need the call added. These are clear_area, copy_image_to_regions, place_door_object, and set_parcel_edge_codes and fix_parcel_edge_codes. Tests and the benchmark that poke cells directly need it too. The benchmark's WalkState restore writes the map whole, so it should note the change so each iteration starts cold. The crowd tick opens a pass like the real loop does. Whether mark_edge, unmark_edge, set_cell_edge and the object-mark path already count their changes still needs a look. The new test expects a bench's marks to be seen within a pass.

A writer that forgets to count is the real risk, because it would make people route through walls silently. So in builds without NDEBUG, every answer kept from an earlier route is walked again with the memos bypassed. If the two differ, the program stops with a message saying the writer did not call note_map_change. Answers from the current route need no recheck, since the map cannot change inside one.

There are edge cases to watch. Answers learned outside a pass must not carry into one, hence the learned-in-pass flag. The stamp wrap must still clear everything. The point-pair key packs four byte coordinates, which fits the map's coordinate range; that is worth confirming against the map size.

The tests set up a wall across row 40 with one gap at column 64 and route four trips twice. Inside a pass, after an edge is marked in the gap, a wall is moved, or the map is freed and reallocated, the routes must equal the routes made outside any pass, and must differ from the routes before the change. A bench's trial marks must close the gap within a pass and reopen it when removed. Nested passes must give the outermost pass's answers. A death test must catch an uncounted write to the gap's north edge.